The tests collect diagnostic log lines in several hand-rolled ways. The mail writer fixture swaps the diagnostic sink itself, the platform string test does it inline, the calendar helpers have their own CapturedLog class, and the encoding tests use a codepage-specific one. The same goes for a private file-reading helper. I want one shared way to capture diagnostics, and to read a file's whole text, that any test can use. Then behaviour stays the same everywhere and new tests don't copy the boilerplate again.

The MailWriterTest fixture installs a diagnostic sink in its constructor with mailferry::platform::set_diagnostic_sink. The sink appends each line to its own _diagnostics vector. The fixture keeps the previous sink in _previousSink and restores it in its destructor. That is exactly what the calendar helpers' CapturedLog does and what codepage_test::captured_log probably does too. I'm moving one RAII class, captured_log, into support/test_helpers.h, next to slurp. It is non-copyable, since the lambda captures `this`, and it restores the previous sink when it is destroyed. In the fixture, a captured_log member replaces the sink-swapping constructor body, the destructor, and both members. Diagnostics() then returns _log.lines. The include of platform/diagnostic_log.h moves into the helper header.

Member order matters. _log is declared last, so it is constructed after _store and _folder and destroyed first. Building the store installs nothing new, so this is fine, but I should keep _log's lifetime covering every writer call the tests make. The platform string test uses the class inline. It must now check log.lines while the capture is still active, which it can because nothing it checks logs more. The calendar support header drops its class. Every encoding test switches to mftest::captured_log, and codepage_test_support.h probably needs a look to see whether anything else is left in it. The existing diagnostic assertions, such as the three "getCString failed." lines, are what confirm that capture still works.